When My Lines tells the user about new draws, it records the newest draw shown in the lottery's settings file so the same draws are not told again. If that file cannot be written, the program still keeps the new mark in memory. The file and the running state then disagree, and the draws that were never recorded may not be told again. When the write fails, the mark should stay exactly as it was, both in memory and in the file. This should also be covered by a test that injects a failure at each step of the settings write.

Today `MyLinesPage::SaveShownDraw` returns early if the text already matches. Otherwise it assigns the new text to `state.settings.shownDraw`, takes the exclusive folder lock, and calls `WriteLotterySettings` without checking its result. The comment there says a mark that cannot be written only means the same draws are told again, but the code does not behave that way. The in-memory mark has already moved, so for the rest of the session those draws count as shown, and any later settings write will quietly persist a mark the user may never have seen recorded. The other problem is that the logic sits inside a Qt page, where a test cannot easily reach it.

I'll move the rule into the ticket code next to `NewestShown` and `ShownDrawText`, as a function that takes `ProgramState` and the draws and returns whether the mark was kept. It does nothing and returns true when there are no draws or when the mark already equals the newest. Otherwise it swaps in the new text, tries the write, and puts the old text back if the write fails. The page keeps the lock scope itself, holding `HoldFolder(LockMode::Exclusive)` around the call, so the ticket code needs no session and no locking. The page no longer needs the settings-files include; the ticket source and its test do.

The test runs with a file-change hook that fails the nth change, for n = 1, 2, and so on, until a run succeeds. Before each run it re-reads the settings, which clears any mark left from the previous pass. After each failed run the file must be byte-for-byte unchanged and `shownDraw` must still be empty. The successful run should show exactly a Write followed by a Move. The file should then hold the full rewritten settings ending in "shown=12/12/2026 2", and reading it back should parse to `NewestShown(draws)`.